Some tests that check for generated data themselves, such as the Apophis passage test when Data/DE404 is missing, simply skip. They skip even when VANTOR_REQUIRE_DATA is set, so a run that demands the data passes silently. These tests should fail in that case, as the path-based checks already do.

The existing helper macro takes a relative path under VANTOR_BUILD_PROGDIR. If the path is missing, it fails when ::vantor::test::DataRequired() is true and otherwise calls GTEST_SKIP. Tests that do their own existence check bypass it. ApophisPassage::SetUp calls std::filesystem::exists itself and then a bare GTEST_SKIP() with "no generated Data/DE404", so VANTOR_REQUIRE_DATA has no effect on it. I could rewrite such tests to use the path macro. But their checks may not always map onto a single relative path. A second macro that takes only a message and applies the same fail-or-skip decision keeps each test's own condition intact.

The message gets VANTOR_BUILD_PROGDIR appended, matching the existing wording. The macro goes in the same do/while(false) wrapper, so it works as one statement inside the caller's if. Used in SetUp, FAIL() returns early, so the series loading after it never runs. Each caller needs this header included. A check should confirm that a missing DE404 skips normally and fails with VANTOR_REQUIRE_DATA set. Other bare GTEST_SKIP data checks probably need a look too.